In the send tests, a wrong number of settled or journalled sends stops the whole test on the spot, so the later parts of it never run: the sends still under way, and the torn journal. Each of these claims about the journal should be one check that fails on its own and lets the test go on. The full report then shows everything that broke in one run, not just the first problem.

In `ASendCutShortIsSettledByWhatTheDaemonHolds` I first `ASSERT_EQ` that `held` and `left` have two entries, then compare the names joined together. The assertion is only there so the `[0]` and `[1]` indexing is safe. But it ends the test when it fails, so the rest never runs: the second `settleSendsUnderWay` call, the history check and the whole torn-journal section. The write-failure test has the same pattern in a softer form: it copies the journal into a local list only to check that it is non-empty before reading `journal[0]`.

I want each claim to be one non-fatal check that still guards the indexing. For the two lists, I compare against `u"OneFour"_s` and `u"ThreeFive"_s` an expression that joins the names when the size is 2 and gives an empty `QString` otherwise. A wrong count then fails that one `EXPECT_EQ`, and the test continues. For the journal, `QList::value(0)` returns a default-built `Entry` when the list is empty. Its empty name cannot match `u"Alpha"_s`, so the local copy and the emptiness test can go. I avoid wrapping this in a helper, because that would hide what each line claims.

The edge cases to keep right are an empty list, which must fail and must not crash, and a list of the wrong length whose joined names happen to match. The size guard rules the second one out. The expected strings and the failure message stay the same. The other checks in these tests keep their meaning, so nothing outside the tests needs to change.